The work handed to the paced wait for the next message, such as a repaint of the progress gauge, runs only about a millisecond before the wait ends. When that work takes a few milliseconds, for example on a cold cache, it overruns the deadline and every paced message goes out late. The work should run early enough that ordinary work finishes inside the wait, and work that runs long should delay the message only by the time it overruns.

At the moment PacedWait sleeps until one millisecond (kSpin) before the target, then calls nearEnd once, then spins until the clock passes the target. If the wait is already over when it wakes from the sleep, it calls nearEnd after the loop. The only room nearEnd has is that last millisecond, so a gauge repaint lasting several milliseconds pushes the end well past the target. Making kSpin larger would keep the processor spinning longer on every wait. I would rather give the work its own lead time, kWorkLead of 20 ms. When nearEnd is given and more than that remains, I sleep until 20 ms before the target, read the clock, run the work once, read the clock again, and then go into the unchanged sleep-then-spin loop for whatever is left. A wait of 20 ms or less runs the work straight away. Without nearEnd, the wait is just the loop.

The header comment needs to describe the new timing. The test should check that the work runs after the reading at 1080 and that the sleeps go to 1080 ms and then 1099 ms. It should also check that work finishing past the target adds no further clock reads, with 3 reads for readings of 0, 80 and 130 ms, and that a wait already over at the first look still runs the work once.